The five mode names are read from one set of language lines, yet the tray's Mode submenu and the main window's mode selector are captioned as separate targets. When a language is applied, one line per mode should caption both places together, so the two can never disagree.

Today the CaptionTarget enum lists kModeItems for the selector's RadioGroup1 items, rebuilt from lines 20 to 24. It also lists kAutomaticTrayItem, kManualTrayItem, kCpu1TrayItem, kCpu2TrayItem and kOffTrayItem for the tray actions Automatic1, Manual1, CPU12, CPU1 and Off1. Each ModeTraits entry carries a trayCaptionTarget, and a ModeTable test only checks that each tray target points at firstItemLine plus the mode's settingsValue. So the same text reaches the two places by two routes, and two tests, the ModeTable test and the language-length test's kManualTrayItem check, are the only things keeping them in step.

I'd fold the tray items into kModeItems rather than keep the parallel targets and sync them. I'll drop the five enum values, the trayCaptionTarget field, the ModeTable test, the tray rows in MainWindowTest's mapping, and the kManualTrayItem equality in the language-length test. The caption steps probably need to lose those targets too. The view's SetModeItems still needs a look, since it must now also set the tray actions' text. A "-" line should turn the tray item into a separator while the selector keeps all five radio buttons. The new test should apply German names through SetModeItems. It should then check the tray texts, that Manual1 is a separator, and that the last radio button reads "Aus".